Some long engine calls, such as corpus pair statistics and the derivation and floor counts, run with the interpreter released and cannot be stopped: Ctrl-C waits until the whole corpus has been processed. The toolkit module's calls already stop on Ctrl-C and raise the signal's exception. The same behaviour is wanted for these other calls, so that a user who starts a large count by mistake can interrupt it instead of killing the process.

In the toolkit module, `run_stoppable` sits in an anonymous namespace. It runs `work(stop)` on a worker thread with the interpreter released. Every 50 ms it takes the interpreter back to call `PyErr_CheckSignals`. If a signal handler raises, it calls `stop.request_stop()`, joins the worker and returns false with that exception set. Otherwise it rethrows any exception from the work, or returns true. Because it is private to this translation unit, the other module can only release the interpreter plainly with `ReleasedInterpreter` in `pair_stats_function` and `count_lines`, and signals are never checked there.

Copying the template into the second module would give two copies of subtle locking code to keep in step. I would rather move it, unchanged, into a shared header that both modules include. It is a template, so the whole definition goes there. The header needs its own includes: the thread and synchronisation headers, chrono, exception, Python and the stop token. It should not be in an anonymous namespace, and I still need to check that its namespace resolves from the other module.

Returning false only helps if the work actually stops. `collect_corpus_stats` has to poll roughly every megabyte of text, and the CYK parse and fill have to check for a stop too. I still need to check how `poll_stop` and `current_stop_flag` reach the token given to the worker. Tests should show that toolkit calls behave exactly as before. An interrupted pair-stats or count call should return with the signal's exception rather than a partial result. Errors raised by the work should still propagate, and uninterrupted results should be unchanged.